A display whose connection closes or resets before any byte of an answer, such as an ssh tunnel whose client's X server has ended, is now treated as a refusal and handed to SDL. It should instead be passed over as not answering, and said as a close or reset. Only a real refusal answer should go to SDL.

Today `answered` treats the connection's end, or an error, before any byte as the display refusing the program. It keeps the socket in the probe and returns it, so SDL gets to try that display and the user only hears what SDL says. That rests on a wrong belief, for an X server that refuses sends an answer giving its reason. A silent close comes from something in between with no display behind it, and SDL would fail there, or the title would play where nobody sees it. So I drop that early return and let this case fall through to the failure path. There the message tells "closed the connection before answering" (no bytes) apart from "before its answer was whole" (some bytes).

To describe a reset, I capture errno at the recv, because it is gone after later calls, and add its strerror in parentheses. EAGAIN and EINTR still just loop. The header comment above the probe needs to say the same thing.

Tests should pin down displays that close and that reset before answering. Both must be said as closes and never reach SDL as a refusal. They should also cover a real refusal answer, which SDL still tries and which is said with SDL's words. They should include a header plus only some of the words it promises, which must be said as part of an answer.